A restore that is killed partway leaves a target database that looks complete. Later runs cannot tell it from a finished one, so it is never redone. Each database should carry its own "finished" mark: created or upgraded databases get it, and a restore writes its own. The round-trip test has to accept that this mark differs.

The round-trip test walks every non-TMP_ table in the catalogue and compares its rows in the source with the restored copy. With the new VL_KESZ table that comparison is wrong. The restore never copies that table's rows from the backup. As its last step it writes one row of its own, with FORRAS set to "visszatöltve: " plus the backup file's name. So a plain row comparison would fail on VL_KESZ, even though that difference is exactly the behaviour we want.

Skipping VL_KESZ silently would hide a restore that forgot to write its mark, or one that also copied the source's "létrehozva" row. So the loop should special-case it. It asserts that exactly one row in the restored database has FORRAS 'visszatöltve: demo.fbk' and that the table holds exactly one row in total, then moves on. Every other table keeps the full row comparison. The seed and the restore code change elsewhere; this test only needs to pin down the restored side.